The pixel rectangle type lives in the same header as the pixel plane and scaling code, so anything that only needs rectangles, like the canvas or font drawing headers, has to include all of that. The rectangle should be available from its own small header.

Right now this header defines PixelRect in zoetra::display, ahead of PixelPlane. It has inclusive edges, defaults that make it empty (right and bottom at -1), inline Width, Height and IsEmpty, and out-of-line Intersect and Union. Headers that only use the rectangle probably include this one just for that struct. A forward declaration won't do, because the rectangle is passed and stored by value. So I'm moving the struct unchanged, comment and defaults included, into a new PixelRect.h in the same namespace. This header will include it, since PixelPlane code still uses the type and existing users should keep compiling without edits.

The two headers that only need rectangles will switch their include to the new header. I still need to check where Intersect and Union are defined. If they sit in a source file tied to the scaler, they probably belong in a matching source file for the rectangle, so that users of the new header link without the scaler. A test should pin down that a file including only the new header compiles and links. It should also check that a default rectangle is empty, that Width and Height count both edges, and that Intersect and Union behave exactly as before.